The fuzz harness for the picture decoders covers bitmaps, single icon images and blitting a WBitmap onto a frame. It never builds a whole icon from an icon group, so the code that reads a group, picks its icons and turns one into a WIcon goes untested. Hostile input there could overrun a buffer or leave an icon that claims to be loaded but has no usable pixels. I want the harness to reach group-to-WIcon decoding from arbitrary bytes. It should also check that an accepted icon reports a positive size and RGBA pixels that can all be read.

Today the entry point takes the first byte modulo 3 to choose among three ways. Way 0 decodes a bitmap, way 1 decodes an icon image through DecodeIconDib, and way 2 makes a WBitmap and blits it onto a small frame at positions taken from the last bytes. Nothing calls SoftIconFromGroup, so the group parser and whatever it hands to the icon image decoder only get exercised indirectly, if at all. Taking the selector modulo 4 leaves 0 to 2 as they are and routes 3 to a new path. That path returns early, so the tail handling for way 2 is untouched.

The group needs a source for the icon images it names. SoftIconFromGroup takes a lookup callback. Rather than invent a resource table, I answer every icon id with the same image: the bytes after the group. The split is simple. The byte after the selector gives the group length, capped at what remains, the group follows, and the rest is the image. The callback is a plain function pointer with no context argument, so the image goes in file-scope statics, and I clear the pointer afterward. I copy each part into a malloc'd buffer of exactly its length, so the sanitizers catch any read past either part; a slice of the fuzzer's buffer would let overreads go unnoticed. Zero-length parts still get a one-byte allocation so malloc never returns null for a zero size. The size-zero case, a lone selector byte, has to give an empty group and an empty image without underflowing size - 1.

The checks tie the return value to the object. Whether SoftIconFromGroup accepted must match icon.Loaded(). An accepted icon must answer SoftIconPixels with a width and height of at least 1 and non-null RGBA. I then sum every byte of width × height × 4, computed in int64_t so the product cannot overflow int. That makes ASan flag a pixel buffer shorter than the size it claims. I need to confirm that SoftIconFromGroup, SoftIconPixels and WIcon::Loaded exist with these signatures, and probably that the fuzzer's includes already bring in cstdlib and cstring.

The header comment has to describe way 3 and its byte layout so corpus authors can build seeds. Seeds with a valid group pointing at a valid icon image would help reach the accept path. A fuzz run should accept some groups and refuse others. Sanitizer reports or a "Broken" call point at the decoder, not the harness.